The embedded child window ignores a host that speaks XEmbed. It neither answers the host's focus and activation messages nor tells the host when it takes the keys. Once the host moves focus away, the window should not grab it back until it is clicked again. This behaviour needs tests, and they need the same child-window setup the input tests already build for themselves.

The X11Input fixture builds its own scene in SetUp. It moves the host's parent to (100, 50), creates a 200 × 100 window for a CPatternClient at the parent's top-left and settles the display. TearDown resets the window, and a focus() helper asks the host which window holds the X focus. The XEmbed focus and activation tests I am about to write need exactly that scene and that focus query. Copying the fixture would let the two setups drift apart. So I am lifting SetUp, TearDown, focus(), client and window into a shared X11ChildWindowTest in the test header, next to X11Test, and X11Input will derive from it.

X11Input keeps only awaitInputs and awaitKeys. The tests stay unchanged, because the member names client, window and focus() stay the same. The SetUp still returns early on a fatal failure in X11Test::SetUp and asserts that the window exists. CPatternClient also gains a counter for focus-out and a list of activations, plus a wish for the keyboard on press, so the new tests can check them. The existing input tests should pass unchanged through the shared base.